When I export the design as a picture with "Title on design page" switched on, the title and comment/palette head lines can be cut off if the design is narrow. The picture should be wide enough for the full head lines, leaving room for the logo where a line sits beside it. The size line in the head should also reflect the cell height factor.

Right now DesignPagePainter::titleLines builds the head lines and titleFont picks their font, both as private members that need a painter and its options. The export-size search cannot use them without a painter, so it never learns how wide the head lines are. That is why a small design gets a picture narrower than its title. The title lines also call designsizes::SizeLine without the cell factor, so the size line ignores non-square cells. I'll pull the head lines and the head font out into free functions in this header and keep the painter's members as thin wrappers. Then the sizing code can ask DesignHeadLinesRoom how wide the lines need to be. That is cleaner than sizing a whole page painter just to measure text.

The room is measured on a 1x1 QImage whose dots per metre are set from the export dpi, so the font metrics match the picture. It returns 0 when we are not exporting, when titles are off, or when there are no head lines. A line whose top lies within the logo's height also needs the logo's width plus 1 mm, mirroring how drawTitleLine places the logo at top right. LayoutOptions probably needs to carry the lines, logo height and aspect; the layout and fit code still need a look to feed them in. Tests should check that a narrow design's exported picture is at least as wide as its title and that the logo margin is counted.